A review file cannot hold two entries that share a name, even though a language file can name several entries the same. Reading such a file fails. Entries with one name but different numbers should load, and only a repeated name-and-number pair should be rejected.

Today a ReviewLine carries the entry's name and treats its number, the cell text as the grid shows it, only as a check. readReviewFile throws ReviewFileError when a name is given twice, and it also throws when the number is not a number. A language file can name several entries the same, so name alone does not pick out an entry, and a faithful review of such a file cannot be read back. I am making the number part of the entry's identity: name plus number. I keep name-plus-number as the key rather than switching to the number alone, because the line is still meant to name the entry as the language file does. Because the number is kept as text and now only tells entries apart, I no longer need to reject a number that does not parse, so that error goes away.

The reader's duplicate tracking has to key on the (name, number) pair, and the comments on ReviewLine and readReviewFile must say so. Code that matches lines to entries by name alone, and the caller's sort before writeReviewFile, probably need a look so that same-named entries stay distinct and their order is stable. Tests should cover three cases. Two lines with the same name and different numbers read back. A repeated name-and-number pair throws at that line. A non-numeric number is accepted and round-trips unchanged.